When a write to the radio is running and the user closes the main window, or the app gets SIGTERM or SIGHUP, the write stops. The window then closes without any word that the radio was left only partly written. The user never learns the radio is in a half-written state and has no chance to fix it. Before the window goes, the user should be warned about the partial write and offered Write Again. Choosing Write Again should keep the window open so the write can finish.

The partial-write check in TransferController::OnFinished is skipped whenever closeAfterTransfer_ is set. Its condition requires both a write and !closeAfterTransfer_ before it calls ShowWriteJobEnd. So a close request, or SIGTERM or SIGHUP (which probably go down the same CloseWindowAfterTransfer path), stops a write and lets the window close with no prompt at all. The fix is to drop the !closeAfterTransfer_ guard, so the end-of-write warning shows whatever stopped the write. If ShowWriteJobEnd returns true, meaning the user picked Write Again, I clear closeAfterTransfer_ before Prepare and Start. The restarted write then doesn't close the window when it ends, because the user chose to finish the write over quitting. If the user dismisses the warning instead, the flag stays set and the window closes as before. I'll also update the comment on CloseWindowAfterTransfer to say this.

The cases in EachStopDuringATransferEndsItAtOnce need to match. "Main window closed", SIGTERM and SIGHUP during a write now expect a PromptId::PartialWrite prompt, and the window still closes afterward. I'll add a case where the window is closed and the user answers Answer::WriteAgain. It expects the same prompt, a full write afterward, and the window staying open. The test's header comment should say the window closes only after the warning, unless the user writes again. Stops during a read are unaffected, since that path never reaches the write-end check.